The audio block pool can only top a free list up to a count. So a part of the graph that will hold blocks later cannot add its own share; whatever other parts keep free is counted against it. Each part needs to add its blocks on top, so the pool does not run dry mid-processing.

Today `reserve` makes blocks only until the matching free list holds the asked-for number. The existing test shows this: long reserved blocks serve shorter requests without making more. That is right for a single owner. But when several parts of the graph each expect to hold blocks at once, the second caller sees the first caller's free blocks and makes nothing. Later both take their blocks and the pool has to make more while processing. The new spread analyses that hold values over several blocks are probably such a user, and still need a look. I could make every caller add up one total and reserve it once, but that ties unrelated parts together. So I am adding `addFree`, which makes exactly the given number of new blocks on top of those already free.

The test has to pin down four things. First, a request of 300 lands in the same list as 512, because sizes round into lists. Second, a later `reserve(512, 4)` sees the seven free blocks and adds none, so `madeBlocks()` stays at 7. Third, taking seven blocks of 64*8 afterwards makes no new ones. Fourth, the blocks are released at the end. Collecting the taken blocks needs `<vector>`.